When Vorenda's settings file exists but cannot be read (for example it is a FIFO, which blocks whatever opens it), the program's behaviour is not pinned down: it could hang, silently make a default store, or write over the file. It should instead ask the user before making any store, and say it cannot read its settings file. The dialog should offer "Look Again" and "Use the Default Store Folder". If the user picks the default, the store is made there and the unreadable file is left untouched. An X11 test should prove this.

The X11 store-folder test today covers only one case. The settings name a store folder that is missing, and each answer in the question does what it says. The settings file is always a readable INI at XDG_CONFIG_HOME/Vorenda/Vorenda.conf, read through namedStore(). Nothing checks what happens when that file exists but cannot be read. A FIFO is the sharpest example, because plain opening blocks the reader. The program has to find that without blocking, stop and ask before making a store, and not write its settings back over the FIFO. The program-side handling probably lives in other files and still needs a look. This test is where the behaviour gets pinned.

I'll add a test slot, unreadableSettingsAreAskedAbout. It removes the settings file, puts a FIFO in its place with mkfifo and mode 0600, and starts the program. It waits up to 60000 ms for a window carrying a "Look Again" button, and checks that the window's text contains "cannot read its settings file". At that point the default store must not exist yet. Then it clicks "Use the Default Store Folder", waits for the cabinet, and terminates the program. After that the default store should hold Vorenda/Vorenda.dat, and lstat should still report a FIFO at the settings path. Using lstat rather than QFileInfo lets me check the type directly, without following or opening anything.

Because the path is now needed in several places, I'll pull it into a static settingsFile() helper, and namedStore() will use it too. I need sys/stat.h for mkfifo, lstat and S_ISFIFO.

Cleanup matters here. The next test writes its settings at the same path. A FIFO left there would make QSettings block when it tries to read it, hanging the suite. So cleanup() removes the settings path whenever it exists and is not a regular file. QFileInfo::isFile is false both for a FIFO and for a missing file, and removing a missing file does nothing. I don't open the path to decide, I only ask about it. The new test also leaves a default store behind, and the existing test asserts that the default store does not exist. So cleanup() removes defaultStore() recursively after stopping the program, and each test starts clean.

Two edge cases matter. First, init() presumably writes a normal settings file. The test asserts that QFile::remove succeeds, so a missing starting file shows up as a failure rather than silently changing what is tested. Second, the question must come before any store is made. Checking that defaultStore() does not exist while the dialog is up pins down that order.